Reading numbers goes wrong when a value lies outside the range of a double. Today the reader treats the value as zero only if the text contains "e-", and as infinite otherwise. So a long decimal such as 0.000…0001 with hundreds of zeros becomes infinity, and a huge mantissa with a negative exponent becomes zero. The result should follow the number's real decimal magnitude, however many digits the text has. Messages that quote a field from a data file also need a consistent, readable form. The quote should be short, should show control bytes visibly, and should never cut a character in two.

At present, wertVon passes the collected text to std::from_chars. If the result is result_out_of_range, it guesses the direction from one substring: any "e-" means underflow to 0.0, and anything else means HUGE_VAL. A leading '-' then flips the sign. The guess fails in both directions. A plain decimal with a very long run of zeros after the point has no exponent at all, yet it is tiny. A mantissa hundreds of digits long with a modest negative exponent contains "e-", yet it overflows. The exponent's sign alone does not say whether the value is big or small.

What decides it is the position of the first significant digit. I want a small helper that returns that power of ten plus one: 3 for "123", −1 for "0.05", 6 for "2e5". It counts significant digits before the point. If there are none, it counts the zeros after the point as a negative number. Then it adds the parsed exponent. The helper only runs when from_chars has already reported out of range, so the value sits far from 1. A positive result therefore means overflow, and anything else means underflow. I don't need a finer threshold near the limits of double. The helper walks up to 'e' and ignores the sign and other non-digits. I assume the buffer always spells the exponent with a lowercase 'e', probably because the collecting code normalises it, but I should check. A '+' after the 'e' has to be skipped because from_chars rejects it. An exponent with too many digits for long long fails to parse as well. In that case I substitute ±2^40 according to its sign, which keeps the sum well away from zero without overflowing.

The second need is a common way to quote a field inside a message. The quote keeps at most 60 bytes. When the text is cut, the cut point steps back over UTF-8 continuation bytes so that no character is split, and an ellipsis follows. Bytes below 0x20 and 0x7f become \xNN, so a tab or a stray CR becomes visible instead of breaking the message. Bytes from 0x80 upward pass through unchanged, since they are UTF-8. The declaration goes in the header with its contract, which needs <string>. The callers that should use it, probably the data-file error messages, still need a look.

The edge cases are these. Overflow with a negative sign must give -HUGE_VAL, and underflow must give a zero with the sign flipped, as before. A field exactly 60 bytes long gets no ellipsis. A field whose 61st byte is a continuation byte is shortened to the start of that character. An empty field yields an empty quote.

Tests should pin down the following. A decimal with hundreds of leading zeros after the point reads as zero. A mantissa of hundreds of digits followed by "e-10" reads as infinite. An exponent with more digits than fit in long long still gives the right direction. For the quote, tests should cover escaped control bytes, the ellipsis, and a multibyte character at the 60-byte boundary.